The test host's WAV reader is too trusting. A truncated file, a file with zero or an absurd number of channels, or a data chunk claiming more than its RIFF chunk holds either fails vaguely or passes silently. So does a recording whose channel count doesn't match what the plug-in expects. Errors should name the file and the reason. A file cut short should still be read as far as it goes, with a warning. A channel-count mismatch should be reported, so a user knows their result may be off.

Today readWav returns a Recording that holds only the audio and sample rate, and its contract is a single line: read any channel count and sample format, throw on failure. There is no way for it to tell the caller about a file it accepted with reservations. So a header promising more frames than the file holds is either refused or read without comment. I'll add a warnings vector to Recording, one sentence each, rather than printing from inside the reader. That keeps the reader quiet and lets the command-line tool decide where warnings go. Anything structurally wrong will throw with the file named: missing file, not a WAV, zero channels or more than maxWavChannels (256, far above any bus here), or a data chunk larger than its RIFF chunk. RF64 needs to be accepted too.

The help text says inputs of other than 84 channels are read with a warning. So I'll add channelCountWarning, taking a name, the channel count, the expected count and the plug-in's inputs. It returns nothing on a match, and otherwise explains that missing inputs get silence and extra channels are dropped. Tests should cover a truncated file (partial read, one warning), each refusal, and the mismatch message.